The simulator sources and tests are indented with four spaces, which doesn't match the project's intended two-space style. Readers and reviewers keep seeing mixed formatting. We want the image assembler source, and the other sim and test sources, reformatted to the consistent style. Behaviour must stay exactly the same: no logic, signatures or messages should change.

The image assembler is small. `reset` clears `bytes_` and `received_`. `store` grows both containers to cover the block index, padding new bytes with 0xFF, then copies the block in and marks it received. `missing_blocks` counts the false entries. `image` returns the buffer, truncated to an optional size. All of it uses four-space indentation inside the namespace. The other sources in the sim and its tests use the same four-space style, so the goal is to reindent everything to two spaces. Where a long condition no longer fits, I wrap it, and where a function is trivial I probably collapse it to one line, as a formatter would.

For this file the only edit is the indentation of each function body. I am deliberately not touching any expression: the `std::max` growth, the `static_cast<std::ptrdiff_t>` offsets and the `std::min` truncation stay character-for-character identical, so there is no behavioural risk. The namespace lines and the closing comment stay at column zero. Nothing needs a new test. The existing suite, including the command checksum and decode tests that are being reformatted alongside, should simply keep passing. A build with warnings enabled is the only check that matters.